When the editor cannot create or open a file, the error dialog prints the file name bare. With an empty name the message just ends with a trailing space. The name should be shown in double quotes so an empty or blank-containing path is visible and clear.

Right now the "Cannot create file " and "Cannot open file " messages just append the path. When form3 has no current file, Run1Click produces "Cannot create file " with nothing after it, and the user can't tell that the name was empty. A path with leading or trailing blanks would be just as confusing. Wrapping the name in double quotes fixes both cases. An empty name then reads as "" and a real path is clearly delimited. I'd rather quote at the place where each message is built than change the path values themselves, since those paths are probably used elsewhere.

Both the create and the open message have to change. Other error dialogs that print paths probably need a look too, so the style stays consistent. In EditorWithoutAFileRunsNothing, the test should pin the exact text. The empty case must read as "Cannot create file" followed by "". The missing-file case must put the folder path plus missing.crc inside quotes. The test should also keep checking that the log stays empty and that form3 stays hidden with no current file.